Two different file names can show the same text. A name shown with escapes for odd bytes (such as \xFF or \n) cannot be told apart from a name whose bytes literally spell that escape, because a plain backslash is shown unchanged. This breaks the promise that the shown text identifies one name, and the real bytes cannot be recovered from it. Shown names should be unambiguous and convertible back to their exact bytes. Text the user types, such as item texts and page titles, should still stay on one line and keep its backslashes as typed.

Right now displayName passes valid UTF-8 through unchanged, and only invalid bytes and control characters become \n, \r, \t or \xHH. The backslash itself is not escaped. So the bytes "dup\xFF.txt", spelled with a real backslash, and "dup" followed by the byte 0xFF and ".txt" both show as the same text. The header comment promises one line per name. It cannot promise one name per text, and nothing can turn a shown name back into bytes.

The fix follows from the escape scheme. The backslash is the escape character, so it must be escaped itself as \\. Then every shown text has exactly one reading. I factor the body into a shownForm helper with an escapeBackslash flag, and displayName calls it with the flag set. The ASCII fast path has to stop at a backslash when the flag is set. The same is true of isPrintableAscii in the scanner, which treats printable ASCII as already in its shown form. The reference displayName in the test helpers needs the same rule too. I then add nameBytes, which undoes \\, \n, \r, \t and \xHH and encodes everything else through pathToBytes. With that, nameBytes(displayName(bytes)) == bytes holds for every name.

Typed text is a separate case. renamedText and pageHeader currently run user text through displayName only to keep it on one line. With backslash escaping, a typed "C:\Music" would come out doubled. So I add oneLineText, which shares the shown form but leaves backslashes alone, and I switch both callers to it. That is better than stripping the extra backslashes at each call site, because the rule stays in one place.

nameBytes has to be lenient, since it also reads hand-typed text. A backslash that starts no escape stands for itself. That covers a trailing backslash, an unknown letter like \q, \x with fewer than two hex digits, and \x followed by non-hex characters. Lower-case hex is accepted when reading, even though the writer uses upper case. A subtle case is a backslash right before a bad byte: bytes "\\\xFF" must show as "\\\\\\xFF", and the reader must consume the pair before it looks at the x-escape.

The tests should pin down the backslash rows in displayName_data: a lone backslash, a name spelling a byte escape, a name spelling \n, and a backslash before an invalid byte. displayName should also assert the round trip through nameBytes. A new typedText_data/typedText pair should check oneLineText and then nameBytes on its result. The rows cover plain text with a backslash, control characters shown as escapes, lower-case hex, short and non-hex \x, a trailing backslash, an unknown escape, and UTF-8 followed by a typed \n.